For converter-fed drives, the optional rotor search that scores grid candidates by their harmonics is easily fooled. A strong lone line, a sub-harmonic of the true shaft, or mains harmonics can win. It also always returns an answer, even when the record holds no shaft at all. Measurements at that frequency then look valid when they are not. I want this search to find the shaft from its whole family of lines, including the bearing's defect orders. It should honour the plant's known speed range, ignore the supply's harmonics, and say plainly when no shaft is convincing.

Today the converter-fed branch offers two searches, selected by ConverterSearch. One is the strongest line of the decimated record. The other, search_rotor_frequency_harmonic, scores each candidate f as 2·L(f) + L(2f) + L(3f) − L(f/2) − L(1.5f) − L(2.5f). It returns frequency, amplitude, level and a peak flag, and a flag of 1.0 makes find_rotor_freq_base give 0. With only three harmonics and three penalties, a fundamental at a fraction of the shaft can match almost as well. Supply harmonics count as evidence too. The only notion of "unknown" is the peak-of-the-score-curve flag, which says nothing about whether the winner is convincing.

I want to replace it with search_shaft_family, which returns a small struct: frequency, score, runner-up, and a known flag. Bolting more harmonics onto the old signature would not work, because callers need that known/unknown distinction. The search needs more inputs than p: the bearing geometry, because BPFO, BPFI, 2·BSF and FTF lines are extra family evidence; the mains, so its harmonics within a line spacing count for nothing; and an optional plant range. These go into a ShaftSearch struct rather than a long argument list. Each line counts by the log of its prominence over 2, capped at 100 over 2. The score sums h = 1 … 30 of (L(hf) − L((h − ½)f)) / sqrt(h), so half-order lines penalise sub-multiples. It adds half the bearing-order contributions.

The winner is known only when its score reaches 5 and is 1.15 times the best score more than 2 % away. The known frequency is then refined from its prominent harmonics with h²-weighted interpolation, since the 1/30-spacing grid is coarse. If no score reaches 5 anywhere, the search runs once more with the mains counted. That covers a machine whose shaft sits on a mains harmonic. The range is the band of p unless the plant gives min_hz/max_hz, capped at fs/4. Edge cases that give 0 and unknown are: an empty range, p outside 1 … 4 with no range, an fs that is not finite and positive, and fewer than two samples. Unusable geometry arrives as NaNs, and I should check that the bearing term then simply drops out.

Because the family search no longer goes through the dispatcher, the converter parameter leaves find_rotor_freq_base. The dispatcher keeps only the strongest-line path for converter-fed drives. The ConverterSearch enum and the old harmonic function go away. The header's opening comment should describe the fundamental of the family rather than the grid point.

On the caller side, converter_search becomes family_search on the same setting 1. rotor_frequency takes the packet and returns frequency plus known. For the control-mode text it calls the new search with the packet's p, bearing, mains and shaft_min_hz/shaft_max_hz. Evaluation then has to treat an unknown rotor like one below the running level and measure nothing at it. That path and its result bit probably still need a look.

Tests should pin down these cases. With a weak 25 Hz family beside a lone 6 Hz line on a 2 s record, the family search must never return 6 Hz. Over the band of two pole pairs it may return unknown, since 6.25 Hz explains the lines almost as well. With a 20–30 Hz range it must find 25 Hz within 0.5 %. A mains-fed drive must ignore both settings. On pure noise, the frequency must be 0, the unknown bit set, and bearing values and rotor lines NaN, while the statistics remain.